The device simulator used in tests can make an ioctl fail before the driver does anything, or force a result without any driver action. It cannot make the driver do its work and then report failure. Tests need that case to check callers such as the RTP statistics handling. Those callers must ignore data the driver wrote when the call then returns -1.

Today the simulator's fault kinds are Fail, Force and Short. Fail returns -1 with errno `err` and skips the driver. Force returns a result with no driver action. Short cuts writes. None of them covers a driver that writes its output or changes its state and then reports an error. So the RTP test that checks a failed statistics request leaves `g_rtpStatsHistory` and `g_rtpStatsIndex` unchanged proves little: with `fail`, nothing was ever written into the record. I'm adding a FailAfter kind with a `fail_after(request, err, count)` entry. It lets the driver run normally and then overrides the result to -1 with errno set.

It takes no Dev or Op, since it only makes sense for ioctls. I still need to confirm how the request is matched to a device, probably the same way `fail` matches. The count should be consumed the way the other kinds consume it. The sim test should pin down three things: the call returns -1 with errno EIO, the driver's side effect stays (connect really connected channel 2), and the next call, a disconnect, succeeds normally. The RTP test then switches to `fail_after`.